The interface has no way to learn which syslog listeners the in-process engine is actually running, or which ones cannot run and why. The home page should show both and refresh as soon as the engine's listeners change, so a failed bind does not go unnoticed.

Today CCorvaneApp passes only two engine events to the interface: a handover and a receive loop that stopped by itself. It can say why the loop ended through EngineFailure. The engine now reports its running listeners and the ones that fail, but the app object has no getter for them and no callback. So the home page cannot show a listener that failed to bind while the loop keeps running. I am keeping to the existing pattern. EngineRunner stores the two strings under its mutex and clears them when the engine winds down. The app adds thin getters that return empty strings when there is no engine_, plus a setter for the callback.

The forwarding lambda is wired in StartEngineThread next to onFailed. The callback runs on an engine thread, so the interface has to marshal it with invokeMethod, the same way it does for the failure callback. The callback must be set before the engine starts, or the first change goes unsignalled, though the getters still return it. A test should check that the getters return empty strings without an engine and after it stops, and that the callback fires when the listeners change.